Saving a map can silently overwrite a file that another program wrote or changed after the editor last read or saved it. A rename also may not survive a power loss. The save should notice a file that changed on disk since it was last seen, and never replace a file that appeared meanwhile. Its renames should be made durable, so users do not lose work.

The file-writing interface today can create, rename, remove, refuse and keep a copy of a file, but it cannot tell whether a target changed since we saw it. Its rename also replaces whatever holds the name. I am adding four operations. renameNew gives a name only while it is free: renameat2 with RENAME_NOREPLACE on Linux, link-then-unlink when the file system rejects that flag and on other Unix systems, and QFile::rename off Unix, since that never replaces. syncFolder fsyncs the folder so the rename persists, and treats EINVAL as done. statOf returns size and modification time without reading the file. hashOf returns the content hash, for the case where a second write lands in the same clock step and keeps the time unchanged.

Because these are pure virtual, every implementation has to grow them. That means the disk class, the step-counting wrapper and the failing test double. The test double should simulate another program creating the target just before the rename, and it should record the folders it synced. Tests should pin down three things: a file made meanwhile is kept, not replaced; the folder is synced after the renames; and an unchanged stamp is not taken for a change.